The headless backend has no way to play out a session that ends from outside, as when a screensaver is dismissed or its window goes away. Tests need to make the program see that ending at a chosen point in virtual time. From then on it should stop at once, with no outro, and any pause it is in should be cut short. That path needs to be testable without a real display.

The program now asks GetSystemMetrics(SM_SHUTTINGDOWN), which consults Backend::sessionEnding(). The base class answers false. The Win32 backend answers through its ending_ flag, and the SDL adopted backend answers on end signals or when the window is gone. HeadlessBackend only offers stopNow(), which holds Escape down. That takes the ordinary quit path, outro included, so it never reaches the session-ending path. I want the test harness to trigger that path deterministically.

Tying it to virtual time matches how the backend already handles things like timeLimit_. I'll add an optional sessionEndAt_ with a setter, and override sessionEnding() to return true once elapsed_ reaches or passes that time. With no time set it stays false. Because elapsed_ only moves forward, the answer stays true once it turns true, as the Backend contract requires. A time of zero ends the session right from the start. PilotBackend must forward the call to its inner backend. Tests should pin down three things: no outro frames appear after the set time, a pause in progress is cut short, and the program ends without the quit message.